The nimbrel-host tool cannot be built anywhere but Linux. Its editor command opens the plug-in's window on an X display and drives it with real pointer events, and that code is wired into the whole program unconditionally. On macOS or Windows the build breaks even though the info and render commands have nothing to do with X. I want the tool to build and run on every platform, with info and render always available. The editor command should exist only where it can work, and the usage text should not advertise it on platforms that lack it.

Right now the host tool's source always includes tools/EditorWindow.h. It defines runEditor along with its helpers: flagsInOrder, the "X,Y" point parsing and whatever sits between them. main dispatches "editor" to runEditor, and the usage string always lists the editor command, with its X-display description and its --click, --drag, --design and --wait-ms flags. The editor window is X-specific, so on any non-Linux platform this file drags in a header and code that probably cannot compile there. That breaks the whole tool, not just one command.

I could stub runEditor on other platforms so it prints an "unsupported" error. I would rather compile the editor path out entirely under JUCE_LINUX. Then "editor" on another platform falls through to the usage text and exitUsage, like any unknown command, and the usage text never mentions it there. It also keeps the non-Linux build from depending on EditorWindow at all. The header's include moves under the guard, after the juce_events include, since nothing else in the file needs it.

The helpers matter too. flagsInOrder currently sits near the top, beside Arguments and parsePositive, but only the editor code uses it. Left outside the guard in an anonymous namespace, it would trigger an unused-function warning on other platforms, which is probably an error under strict warnings. So I move it down next to the other editor helpers, after runRender, and put one #if JUCE_LINUX block from there through the end of runEditor, closing before the namespace ends. I need to check that parsePositive and anything else left outside the block are still used by info or render, or they will warn in the same way.

The usage string needs care. It is one concatenated literal ending in a semicolon, so I wrap the editor paragraph in the guard, drop the semicolon from the editor text, and put it on a line of its own after the #endif. The string then stays well-formed whether or not the editor lines are compiled in. The dispatch in main gets the same guard.

The build files probably still compile the EditorWindow source and link X libraries unconditionally, so they need a look and the same platform condition. For testing, a non-Linux build should compile cleanly with warnings as errors. There, "editor" should print the usage text and return exitUsage, and info and render should behave as before. On Linux, the usage text and editor behaviour should stay exactly the same.